The module controller's lifetime rule is only a convention today. Every frame on Dragon's thread that uses the controller is supposed to hold it, so that a controller Dragon releases inside a nested message loop is not deleted under a frame still using it. Nothing in the calls that can reach such a loop (script execution, waiting for a message, disconnecting) makes a caller show that it holds the controller, so a missed hold goes unnoticed. These entry points should require proof of a hold from their callers, and the existing script-execution tests should keep passing unchanged in behaviour.

Right now `execScript(script, values, name, checkOnly)`, `waitForMessage(message, wParam)` and `disconnectDragon()` take no argument about the controller's lifetime. The header comment says every frame on Dragon's thread that uses the controller holds a `GrammarOwner::Busy`, and that `retire()` defers deletion until the outermost such frame returns. That only works if every caller remembers to take the hold. `execScript` and `waitForMessage` pump messages while they wait for a script end, and `disconnectDragon` can show boxes. Any of them can therefore re-enter, during which Dragon may release the controller. If a path reaches one of these without a hold, the controller can be deleted under it, and nothing in the types stops that.

I'm making the hold part of the signature. Entries from Dragon come in through `EnterController`, which holds the controller for the frame. Anything that can reach a nested loop takes that hold as a `const Busy&`. A caller then cannot call `execScript`, `waitForMessage`, `disconnectDragon`, `connectDragon`, `releaseAll`, the builtin show/hide and menu dispatch without having one. I considered taking the hold inside each of these methods instead. That would hide the rule rather than state it, and it does nothing for the frame above, which also has to survive the nested loop. Passing a reference costs nothing at run time and makes a missing hold a compile error. I'm also moving the lifetime rule out of `GrammarOwner` into its own `ControllerLifetime`, and updating the header comment to match.

This test file calls the controller directly, not through Dragon's entry points, so every such call now needs a hold. I'm adding a small test header, `Hold.h`, that the connected-controller fixtures share. `Hold(controller)` probably builds a `Busy` on the given controller. Since it is a temporary in the argument list, it lives until the end of the full expression. That covers the whole call, including the nested message loop inside it. Each call site gets `Hold(controller)` as its last argument, and nothing else in the tests changes. The expected results, cookies, transcript lines, box captions and `scriptSerial` checks stay the same.

The nested cases need a look. In the nested-execution test the inner `execScript` runs from a `later.post` callback while the outer one is waiting. It takes its own hold, so two holds overlap, and each is released when its own call returns, in whichever order the scripts end. The same goes for the `disconnectDragon` posted during a `Wait 3000`. It runs inside the outer wait's loop with its own hold, and the outer wait must still end as a failure with `awaitedMessages` back to null. The fixture's controller is never retired, so releasing these holds should never delete it. I still need to check that the `Busy` release path does nothing more than that for an unretired controller.

Other test files change the same way. `connectDragon` and `disconnectDragon` in `SetUp`/`TearDown` now take a hold. `hideBuiltins` does too, and `placeWindow` now takes a `Corner` instead of an int. Former globals such as `predefinedLists` and probably `nextCommandNumber` are becoming controller state, and the `currentController` check goes, so those tests need adjusting as well. The production callers in `CDgnAppSupport`, the event hub and `CommandHost` need to be updated to pass the hold they already take. Probably the compiler will list any I miss.

As for what the tests should pin down, the script tests should show that adding the hold changes no behaviour. That means a check-only compile gives the same boxes, a refused run ends without a wait, and a quit message still ends the wait and stays queued. The nested tests should keep showing that overlapping holds on one controller, taken at different depths of nested loops, are released cleanly with no early deletion and with `guard` never firing.